The output sample limits are written out by hand in several places. The code checks whether the output is 16-bit and otherwise assumes 24-bit, giving 32767/-32768 or 8388607/-8388608, and the plot's full-scale value repeats that test. Other scale constants sit scattered across headers. These limits should live in one shared definition, so that every place agrees and a change to supported bit depths is made once.

Right now prepareMixViews works out outHigh and outLow with an inline ternary on out.outBits: 16 gives 32767 and -32768, and anything else gives the 24-bit values 8388607 and -8388608. observeOutputBlock repeats the same ternary for the envelope's high and low. The plot code does the same test once more to get 32768.0 or 8388608.0 as fullScale. The channel clip check has its own kChannelFullScale, and the automation header defines kUnityLevel locally. Every copy quietly assumes there are only two bit depths, so they can drift apart.

I'll move these into a core/scales.h header with outputHigh, outputLow and outputFullScale taking the bit count. The mix views will call those, and the plot and clip code will use the shared values. I'm choosing small helpers over a per-file constant pair because the answer depends on outBits at run time. The helpers must return exactly what the ternaries do today, including that every non-16 value maps to 24-bit. Nothing should change in behaviour. A test should check both bit depths for high, low and full scale, and confirm that clip detection still triggers only strictly beyond 2^23.